Only the command-line book commands refuse to open an invoice book that isn't there yet. Other code that should read an existing book gets no such guard. Any caller that only reads a book needs the same clear "no book here" error, with the path quoted like other book errors.

Today `openBook` in the command kit works out the path of `BookDatabase::FileName` under the home folder. When not asked to create, it checks whether that file exists, and a dangling symlink counts as present. If it is missing, it throws an `AppError` with the Spanish message and the native path. Otherwise it calls `BookDatabase::open`, which probably creates a fresh book when none exists. The guard lives in the CLI, so any other reader would have to copy it. I'll move it into `BookDatabase` as an opening for existing books only that throws `BookError` of kind `Missing`, and then call `open`. I prefer this to a create flag on `open`: the callers that create stay untouched, and the intent reads clearly at each call site. The command kit becomes a one-line choice, and its `QDir` and `QFileInfo` includes can go.

The path will go through the database's `quoted()` helper, so the message gains « » around it. `tst_CliBook::noBook` must expect that, along with the trailing period. The period is probably added where the CLI prints errors, but I should check that a `BookError` reaches that printer the same way an `AppError` did. The symlink case stays as it was: a broken link is not reported as missing, and `open` deals with it.